When the archive is not open, IntegrityCheck returns the bare string "not open". That reads like a debugging token, not a sentence, and it is not routed through the project's user-facing message handling. Users should see a proper, readable (and translatable) message like the archive's other errors.

Right now, when Db is null, TArchive::IntegrityCheck returns QStringLiteral("not open"). Every other path hands back the lines from PRAGMA integrity_check, so this one stands out as raw developer text, and it skips whatever translation or formatting Message applies. I'll return Message("The archive is not open.") instead. That keeps the return type the same and matches the wording of a full sentence. I still need to check whether other helpers use the same not-open phrasing and whether they should change too. Callers that compare against the old literal also need a look, since the text changes.

While I'm here, the static_assert on kMigrationCount versus ArchiveSchema::Version carries a message string that just repeats what the check says. I'll drop the string and keep the same wording as a trailing comment. The check itself stays the same. A test should open nothing, call IntegrityCheck, and expect the new message.